When a repair input file separates records with a line that holds only spaces or tabs, that line is not treated as a separator. It gets folded into the neighbouring record and makes that record malformed. Lines of only whitespace should split records the same way truly empty lines do. The help text should also say how output records are laid out.

SplitRecords walks the text with common::SplitLines. It closes the current record only when a line is exactly empty, and skips the push if nothing has been collected yet. A line made of blanks or tabs fails line.empty(), so it goes into the current record as a data line. Files edited by hand, or pasted from elsewhere, often have trailing whitespace on the "empty" lines, so such a record then fails to parse or repair. I'll test for a line where find_first_not_of(" \t") returns npos. That catches both the empty case and the whitespace-only case. I'm not trimming lines in general, because blanks inside field data are significant.

I'll update the comment above the function to say that separators may be whitespace-only. I'll also add a line to kRepairHelp saying that output records follow each other and each ends in its "^" line. That tells users what separates records on output. I should check that the output code really does emit them that way.

Tests should cover:
- two records split by a line holding a space and a tab, giving two records;
- several whitespace-only lines in a row, giving no empty records;
- leading and trailing whitespace-only lines, giving no empty records;
- data lines with leading blanks staying inside their record.